A rollback trusts every path in a job's backup record. Records are plain text in the backup folder, so a record changed by hand can name a path that climbs out of the module folder, such as one going up with "..", and a rollback would then delete or overwrite a file there. Rollbacks should only ever touch files inside the module folder they belong to. Lines naming any other place should be ignored, while the rest of the job is still undone as usual.

Right now `readBackupRecord` splits each line, checks the kind and fields, unescapes the path and keeps the entry with no check on where the path points. Rollback joins that path to the module folder and acts on it. The job listing reads the same record, so it counts those lines as well. A line such as "added\t../x" or "replaced\tlib/../../x" therefore leads the rollback to a file beside the module folder, not inside it.

I want the check in `readBackupRecord`, not in the rollback code, so the listing and the rollback see the same entries and the summary counts never include lines the rollback would skip. A new helper, `staysInside`, splits the path on `kSeparator` and runs each non-empty part through the same name check that listed module names already pass. That check probably turns down ".." and drive-style parts, and it keeps one rule for what a module path may contain. Empty parts from doubled or trailing separators are allowed. A path with no named part at all is rejected, so an empty path never points at the folder itself. A rejected line is skipped just like an unreadable one, and the record is still read. The header comment on `readBackupRecord` has to say this, and the new include is needed for the name check.

The test runs a real job, then adds an "added" and a "replaced" line to its record for "../victim" and for "lib/../../victim", written with the platform separator. Adding to the file needs `<fstream>`. The listing must still report one added file. The rollback must succeed, restore `kReplaced` files, remove one, and leave the victim file's content unchanged.